When a book file holds several records with the same key, loading it keeps them all. Lookups on that key become ambiguous, and the copies are written back on every save. Loading should keep only the first record of each key in file order. The user should be told how many were dropped, and the dropped records should count as unsaved changes so the next save writes the book without them.

Today Book only has SortBook, an introsort that is not stable, and IsSorted, which accepts equal neighbours. If I sort a loaded book with it and then drop repeats, which record survives for a given key is arbitrary. The test wants the first in file order kept, so I need a stable sort. SortStable first merges staged records and invalidates the index, then calls std::stable_sort with KeyLess over all entries. After that, in file order, the first record of each key leads its run of equal keys.

RemoveDuplicateKeys assumes the book is sorted. It compacts the array in place, keeping the first record of each run, and returns how many records went. When nothing is removed it changes nothing. Otherwise it invalidates the index and sets entryCount_ and sortedCount_ to the number kept. It resets currentEntry to -1, because that record may have moved. The loader probably adds the returned count to unsavedChanges and reports it to the user. Tests should check that the count matches records minus distinct keys, that the survivors are the first records of each key, and that the book stays sorted.